After merging the two currency-formatting branches, the header and its source still hold conflict markers, so nothing builds. Both features must survive: exact currency text from a cent count, and putting the locale's currency symbol around a number that is already laid out.

On one side, HEAD's AppendCurrencyPattern takes the rounded digits and the locale. It picks the pattern itself by clamping the positive code to 0..3 and the negative code to 0..15, then writes the fixed two-decimal number for N. FormatCurrencyCents relies on that. The other branch turns AppendCurrencyPattern into a template that takes a pattern, a symbol and a callback for N, so that WithCurrencySymbol can place an arbitrary, already formatted number. I keep the generic template, because it serves both callers. I move the sign-based pattern choice, with the same clamping and the two-decimal AppendFixedNumber call, into a small always-inline helper over RoundedDigits. AppendCurrency and FormatCurrencyCents both call that helper.

In AppendCurrency, the scientific case still appends and returns early. FormatCurrencyCents has to return its text again. In the header I keep both declarations. Tests should check that FormatCurrencyCents matches FormatCurrency below 100,000,000.00. They should check that WithCurrencySymbol leaves a sign in place ("$-5"). They should also check that out-of-range pattern codes still clamp.